Several test files each carry their own small helper that sets the TZ environment variable for a test and puts back the earlier value, or unsets it, afterwards. The copies have drifted: some call tzset and some do not, and one can switch zones partway through a test. In this message-record test the helper is a local PinnedTimeZone class. I want every test to use one shared time-zone helper from the common test support code. That way, pinning and restoring the zone works the same everywhere and is fixed in one place.

In this file, PinnedTimeZone reads TZ with getenv into an optional string and sets the new zone with setenv. On destruction it restores the saved value or unsets TZ. It never calls tzset. The BoxEventRecord test that uses it runs in a fresh process via RanInFreshProcess. That is because the process reads its time zone only once, at the first local time it makes, so "Asia/Tokyo" has to be in place before anything converts to local time. Other copies elsewhere are close but not identical. The ZoneForTest copies call tzset, one copy offers a Use method, the DateTimeZone fixture does the same work in SetUp and TearDown, and there is a views_test::TimeZoneFor. The cause is plain duplication, not a bug in this test.

I could keep the local class and just tidy it, but that leaves the copies free to drift again. Instead I'll point every caller, this one included, at a single helper in the support directory. This file then includes that header and no longer needs <optional>. I still need to check that the shared helper sets TZ in its constructor, before the test makes its first local time. I also want to confirm that any tzset it does does not change what this fresh-process test sees.

The other test files and the views fixture source need the same switch. A test should confirm that this one still gets the +09:00 Tokyo result. It should also check that TZ is back to its earlier value, or unset, once the helper goes away.